Several test suites each define their own copy of the helper that builds a panel status record reporting firmware 1.32 on panel type 1. Some tests even reach into another suite's namespace to borrow it. The copies should become one shared definition that every test uses, so that changing what a "supported" panel reports means editing one place.

Right now this file has a free function, SupportedStatus, that builds a 19-byte zeroed QByteArray with byte 17 set to 0x11 and byte 18 set to 0x32. The fixture setups pass its result to PanelSimulator::SetStatusRecord for nodes 1, 2 and 3 on the first line, and for node 1 on lineB. The same body appears as a free function in other test files, as an inline function in the EventCollection namespace, and as a static member of one fixture. Other suites call EventCollection::SupportedStatus just to get it. That cross-dependency on an unrelated namespace is fragile. If the copies ever drift, different suites would quietly disagree about what counts as a supported panel.

The record describes what a simulated panel reports about itself, so I want it to live on PanelSimulator as a static, PanelSimulator::SupportedStatus. The alternative is to keep the EventCollection version and point everyone at it, but that ties unrelated tests to the event-collection header. I will drop every local copy and redirect every call site, including the lazy panel factory. The bytes must stay exactly the same, because behaviour must not change. The existing connect and download tests, run unchanged, should still pass and confirm that.